Today the app rewrites its settings file on start, on resize and on exit even when the values it writes (window size, database file) are already stored there. This replaces the file and changes its inode and modification time for nothing. When a settings file already holds exactly what would be written, it should be left untouched. Real changes must still be saved, and a bad value must still be refused without damaging the file.

The profile writer, WritePrivateProfileString and WritePrivateProfileEntries, probably builds the new contents and puts a fresh file in place on every call. It does not check whether anything differs. Startup, a window resize and ExitInstance all save the width, height and DatabaseFile, so even an idle session rewrites the file. I want the check in the writer itself. Each caller could compare against what it last saved, but then the same guard would have to be repeated at every call site, and that would miss any other writer. In the writer, I compare the rendered result with the current bytes, return success without touching disk when they match, and rewrite only when they differ. A value that fails validation, such as one holding a newline and a section header, must still return false. Because every entry is checked before anything is written, a batch with one bad entry leaves the file as it was.

For the test at the startup level, I write a settings file that already matches, record its stat, then run Start, a same-size resize and ExitInstance. After that, st_ino and st_mtim must be unchanged. The inode catches a rewrite that puts a new file in place, and the mtime catches an in-place write.